The main window of Zelvo doesn't match its intended look. The tag line under the title reads "Chat-controlled switch" where it should say "IRC device switch". The window as a whole doesn't use the small Arial 8 font the other controls are laid out for. On machines without Arial, the title and tag line fall back to an arbitrary sans-serif face with different metrics, so the text no longer fits the fixed layout.

Today frmMain sets the window title, icon and client size but leaves the window font at the platform default. The child widgets then inherit whatever that default is, while the layout constants assume a small Arial 8 face. I'll set Arial 8 on the window right after the resize, so everything that doesn't set its own font inherits it. The tag line constant kTagLine also carries the wrong wording, so I'll change it to "IRC device switch". Label2 picks up its text from that constant.

The title and tag fonts, Arial 36 bold and Arial 12 bold, also call setStyleHint(QFont::SansSerif). That looks harmless, but on Linux the hint probably steers fontconfig toward the generic sans alias instead of a metric-compatible Arial substitute such as Liberation Sans. The text then renders wider or narrower and overflows the label rectangles. Dropping the hint and asking for plain "Arial" lets fontconfig's alias rules apply. I'll leave a comment explaining this so nobody re-adds the hint as a tidy-up. A test should check Label2's text and the families and point sizes of the window, Label1 and Label2. It should not assert the resolved face, since that depends on which fonts are installed.